The grid walk drives forms with synthetic mouse clicks that carry no time, so a click followed by another click can look like a quick double click, which no real user would produce. Now that a key pressed between two clicks makes them two separate clicks in the grid, the walk should time its mouse events like a person would: separate clicks about a second apart, and the events of a deliberate double click only milliseconds apart. Rb27S and Rb28S should then be walked as passing forms again, not kept on the still-failing list.

Today `clickAt` and the walk's own mouse-event sender build `QMouseEvent`s and send them without setting a timestamp, so every press and release carries the same zero time. Anything that tells a double click from two clicks by the gap between presses, whether Qt or probably the grid's own press bookkeeping, sees every pair of clicks as instantaneous. The grid is gaining `forgetPress`, so a key between clicks clears the recorded press. The walk still has to stop producing fake double clicks on its own. Otherwise the faults it reports on forms like Rb27S and Rb28S would come from the test rather than from the program.

I am keeping one running clock, `g_mouseTime`, advanced by a small `mouseTime(after)` helper. A single monotonic counter keeps the order of events consistent across both senders, which separate per-call constants would not. In `clickAt` the press comes 1000 ms after the previous event and the release 5 ms after its press. In the walk's event loop a press also jumps by 1000 and any other event type by 20. A second is well past any usual double-click interval, and 5 or 20 ms is well inside it. I still need to check that the sequences meant as double clicks really have their events gaining only the short step, and that a press a second later does not break one.

With the timing made realistic and the grid forgetting the press on a key, Rb27S and Rb28S can leave `stillFailing` and be walked on every CI seed. The remaining names stay until their faults in walk-faults.md are mended. Grid-level tests elsewhere pin down the fix itself: a key between two clicks leaves the second click on the record now under the mouse. This walk should then pass those two forms across seeds.